The shared progress-panel interface used by every long command defines one enum listing every command's place: book preparation, capsule correction, and DCB formatting. Every command and every test fake is therefore tied to all the others' places. Each command should declare only its own places.

Today TermometroView carries LugarTermometro, with Preparacao, Correcao and FormatacaoDcb, plus a pure posicionaTermometro(LugarTermometro). So the DCB formatter's view has to accept book places, and the book commands can name the DCB place. Any fake of the interface has to implement the whole list. The interface should hold only what every long command shares: show and hide, gauge, caption, repaint, and processing messages. Placement belongs to each command's own view layer. I'll drop the enum and the method from TermometroView and reword its header comment. The book layer then gets its own LugarDoLivro with Preparacao and Correcao on LivroView. The DCB formatter gets a FormatacaoDcbView with a parameterless posicionaTermometroDcb, since it has a single place.

I'm not moving the enum into a shared header, because that would keep the coupling. The window still maps each command place onto LugaresTermometro's rectangles. TFormRelatAdministrativo translates through a doLivro mapping. PainelProgresso keeps its own posicionaTermometro(LugarTermometro), no longer an override, and implements the DCB one. Prepara, acerta, formatadcb and the test fakes all have to follow, and the station test can use a shared fake LivroView. Tests should check that each command still lands at its old rectangle.